When the planner's window is hidden to the tray or minimised, the data files are closed and later reopened by their path. If the data folder was renamed aside in the meantime and copies were put at the old path, the planner may write into those copies. A second planner could then be working on the same files. The planner should keep writing to the file it holds, wherever that file now is, and keep no connection on the copy. If the held file is gone, the write should be refused and the user told once. A data file chosen on the data-file page and restored from backup at open must still count as the planner's own at quit.

Today the document closes both databases when the frame is hidden or minimised. The next `NewData` or `GetData` reopens them by the path stored at start. If someone renames the data folder aside and copies the files back to the old path, that reopen lands on the copies. The planner then writes records into a file it does not hold. A second planner, rightly let in because the first holds only the renamed folder, may be working on the very same copy. The document side will ask the process claim where the held file is now before reopening. It probably does this through `PlaceToReopen`, using `StillNames` and `WhereNow`, and it falls back to refusing with `IDS_19071` when nothing is left. My part here is the frame tests that pin this behaviour down.

The moved-folder test already does the per-case setup inline: reset the prompt, delete the frame, drop the document, clear the folder and its ".aside" sibling, and copy both templates. The new test needs the same fresh start for each case, so I'm moving that into a `FreshDataFolder` helper. It sets `m_dataPath` and returns the file-data path. I'm keeping it in the fixture rather than copying the block a second time, so the two tests cannot drift apart.

The new test runs five cases. It hides either by closing to the tray or by minimising. It covers no second planner, a second planner started before the write or after it, and the renamed folder removed entirely. In each case I claim the folder with `CDataFolderLock::Process().Hold`, expecting `CDataFolderLock::Held`, and write one record before the move. I then assert both databases are closed after hiding, then rename the folder, mkpath it again, and copy the files back. The central checks are these. The write succeeds except when the held files are gone. No descriptor in this process points at the copies; I check this by comparing device and inode through /proc/self/fd. The copy never gets the "this run" record. When there is no second planner, the copies stay byte-identical. When the files were moved rather than removed, the aside file holds both records in order.

When the files were removed, the user should see `IDS_19071` and then `IDS_10187`, and the first prompt's text should be the data path. A later `GetData` returns -1 and adds no third message. That guards against the 20-second reads of a minimised window repeating the dialog. At quit the message is `IDS_19071` or `IDS_19070`, depending on the case. Any second planner must show "Main window created" in the log, then end with exit code 0 after terminate. The scope guards kill the second planner and release the claim even when an assertion fails.

The second test covers a data file chosen on the data-file page with a damaged last page. The page's check does not catch this damage, but the open's check does and puts the backup in its place. If the claim did not follow the restored file, the quit would treat its own data as foreign. So I assert `IsRestoredFromBackup` and `StillNames(chosen)`. I also assert that the quit gives no message and no "not the file/data this planner holds" log lines, and that the integrity check passes. A next run on that file must then back it up to KVEBack.bvdb at its quit.

Finally, the shared-group test now sets the folder itself to 0770 and, when running as root, chowns it to group 4322. The planner probably creates things in the data folder now. They should belong to the shared group like the files do, so the owner, group and mode checks still hold.